The evaluation tool can print a histogram of agreeing correspondences for genuine and impostor comparisons, but only when an environment variable is set. That is hard to discover and is not covered by the usage line. The histogram should be requested with a command-line option, `--histogram`, documented next to the other options, so that tuning runs are explicit and easy to reproduce.

Right now main checks std::getenv("FPEVAL_HISTOGRAM") after building the genuine and impostor score vectors. If the variable is set, it bins each set into a 34-entry array, with values scaled as correspondences over 256. Every other knob (fingers, impressions, seed, dump, and the distortion level) goes through Parse into Options, so the environment variable is the odd one out. I'm adding a histogram bool to Options that defaults to false, setting it in Parse when "--histogram" appears, and testing o.histogram instead of getenv. The flag takes no argument, so it must not call next(). The header usage comment also needs the new option; I'll wrap it onto a second line. I'm not keeping the environment variable as a fallback. That would leave two ways to switch on one feature, and any scripts that set it probably need a look.

A check should confirm that a run without the flag prints no histogram and a run with it prints both sets. It should also confirm that the flag works in any position among the other options and does not consume the argument after it.